When a user gives rafta-sim a module by bare file name, such as a library sitting in the current folder, loading it can fail or pick up a different copy. That happens because the name is searched in the system library folders and beside rafta-sim. A path the user gives should mean the file relative to the folder they are working in.

Today `ModuleLibrary::open` runs `checkModuleFile(path_)` and then passes `path_` unchanged to `openLibrary`. The check probably resolves a relative path against the current folder, so it finds the file. The platform loader, given a name with no directory part, searches its own library folders and possibly the executable's folder, not the current one. The file can pass the check and still fail to load, or a different library with the same name can load. I'll turn `path_` into an absolute path with `std::filesystem::absolute` before loading, which anchors it to the current folder.

I'll use the overload that takes a `std::error_code` so a failure doesn't throw. If it fails, I fall back to the original `path_` and keep today's behaviour. The error message still prints `path_` as the user typed it, which is the more familiar form. A test should load a module by bare name from the current folder and confirm it succeeds.